Carrying last year's records forward can store a value differently depending on which path copies it. The row-by-row path reads each column through its declared type, while the set-based statements read values by what is actually stored. A file this program did not make can hold text in a number column, or a number in a text column. Every carried value should come through exactly as it is stored, whichever path copies it.

Right now `loadLastYear` selects the lump-sum history columns as plain bracketed names. `MainRowQuery` does the same for the main-row columns. A recordset then reads each value through the column's declared type, which can coerce what is stored. The set-based copy reads values by storage class, so the two paths can disagree on the same row. My fix is to select each carried column as an expression, a unary plus, aliased back to its own name. An expression has no declared type, so the recordset reads what is stored, and the name stays the same for lookups. I'll put this in a shared `CarriedColumnRead` so both queries use it. I prefer that to keeping the large per-type reading logic, because the fix then happens at the source. PlusOne also has to act on stored values: blank text should stay Null, like Null itself.

The final copy out of staging now names `ChildSource::OwnStaging` instead of `Staging`, as the trust copy will as well. The reason for the rename is unclear from this file alone, so I'll confirm what it means where the enum is defined. A test should feed every stored form into columns of each declared type and check that both paths store identical values. Those forms include blank and numeric text, hexadecimal, exponents, signs, whole-number edges, infinities, NUL inside text and blobs. The rows the row writer refuses should be left out and counted.